Two tests in the heard-alike simulator suite each repeat the same block for opening the PC's front ends on the bus for a case: a socket pair, a pseudo-terminal, or both. They also repeat the choice of which front end serves as the PC's station. Each copy keeps its own temp directory and optional holders. Any change to how a case opens its front ends now has to be made twice and can drift between the tests. I want a case's front-end setup written once and shared by both tests, with behaviour unchanged for every entry in the case table.

Both AClaimMeetingThePcsSyncIsOneLineForEveryStation and ThePcsLateFillOnAModulesFrameIsOneLineForEveryStation loop over kFrontEnds. For each case they make a support_test::TempDir, build a CSimulator and add a module. They then fill an optional CScriptedPc from bus.OpenSocketPair() when c.socketPair is set. When c.pty is set they open a pty at temp.File("cts"), and only if there is no socket pair do they wrap the slave in a RawPty. After bus.Start(), each picks the station: scripted if present, otherwise raw->Station(). This logic is identical in both tests. The only difference is the temp directory name, "heardalike" in one and "latefill" in the other.

I'll gather this into a small struct that takes the bus and the case in its constructor and does the opening. It will own the TempDir, the optional scripted PC and the optional RawPty, and give a Station() method that makes the same choice as before. The struct owns the TempDir because the pty path lives in it. That directory has to outlive the pty, so it must be a member. I declare it first so it is built before the constructor body runs, and it is destroyed last, after raw and scripted. A free function returning a pair of optionals would lose that ownership and leave the temp directory to each caller, which is the duplication I'm trying to remove. The cost is one fixed directory name for both tests. I'll use "heardalike". That is probably harmless, since each TempDir is presumably unique per instance, but I should check that support_test::TempDir doesn't collide on a shared name.

Order matters. The front ends must still open before bus.Start(), and Station() must still be called after it, as it is now. In the late-fill test an observer is set up between opening and Start. The struct is built at the same point the inline code ran, so that order holds. Its lifetime also stays the same as the old locals. It is declared after the bus, so it is destroyed before the bus, just as the optionals and RawPty were. The temp directory, though, now goes before the bus rather than after it, because before it was declared ahead of the bus. That is probably fine, because the pty is dropped with the struct, but it is worth a look. In the late-fill test the StopFirst guard is declared after the station and still stops the line thread before anything its observer uses goes away.

Edge cases are unchanged. When a case has both front ends, the pty is opened but never wrapped, and the scripted PC is the station. With neither front end, Station() would dereference an empty optional. The table has no such row, which was true before as well.

Nothing outside these tests needs changing. The tests themselves are the check: every row of kFrontEnds should still pass both tests, the socket pair alone, the pseudo-terminal alone, and the combined case where the pty is open but unused.